The folder tree in the main window is missing much of its expected behaviour. Folders have no icon. The root can be collapsed. You cannot drag to move a user folder, to file selected cards into a folder, or to import files from disk into a folder. A folder name still being edited is not committed before a command runs. At startup, cards are not reconciled with the folders they belong to. A search that opens the window lands in the last folder instead of on every card. Re-showing a hidden folder pane can squeeze the card area below its minimum width.

Today the tree runs on a plain QStandardItemModel with the default delegate. Renames are detected through the model's itemChanged signal, which queues a call into endEditing once the view finishes its commit. Nothing sets edit triggers, drag and drop, or root decoration, so the root can be collapsed and the tree takes no drops at all. When the pane is shown again, setFolderListViewShown takes the remembered width as it is and clamps only the card side with std::max. If the remembered width is too large, the two sizes add up to more than the split view. InitTreeListView restores the saved folder and card straight away and never checks card-to-folder assignments.

The rename path is the root of several problems. Because edits come in only through itemChanged, there is no point where a command can say "finish the edit now". A name being typed when the user picks a menu command is simply left open. I'll install ImageAndTextCell as the item delegate. It draws the folder icon (SP_DirIcon) and knows the controller. The controller then exposes selectedItemCell, currentEditor and commitFolderNameEdit, and the main window calls the last one before it runs a command. itemEdited and its queued call go away. The edit triggers become selected-click and the edit key, so a double click opens or closes a folder instead of renaming it. A handler on collapsed re-expands any top-level index.

For drag and drop I'll subclass the model only so that mimeData goes through writeItems. A drag starts only for exactly one user folder and carries the private folder type. For drops I filter DragEnter, DragMove and Drop on the viewport rather than overriding the view. That keeps the decision in the controller, which already holds the tree, the selection and the database state. The decision itself is made in validateFolderDrop from FolderDropRules: I fill a proposal and the rule returns none, copy or move, which is testable without widgets. The proposal covers the read-only open mode, a busy window (an attached sheet or an active modal widget), whether the destination is the selected folder, its type and level, and for a folder drag the dragged folder's parent level and depth. It also records whether the destination is the parent or lies inside the dragged subtree.

There are several edge cases. A point within 2 pixels of a row's top or bottom edge counts as between rows, not on the row. acceptDrop validates again before acting, because the state may have changed since the last move event. Card rows emit cardsDroppedOnFolder with the source so the card list can do the filing, and the card-table origin is recognised by the object name _tvList. Folder drags go to MoveFolder. For files, only local URLs count, and with none, or with no app controller, the drop fails. Otherwise the destination becomes the belong folder and the import starts 500 ms later, so the drag session can end first.

At startup, AssignFolderIDToCard fetches the Inbox, the card-belong rows and the cards. If any fetch fails or there is no Inbox, it logs and stops. A connected card is forced into the Inbox. Any other card follows its belong row. A connected card with no folder and no belong row gets a new belong row in the Inbox. The store is saved only when something actually changed. The new launch-from-shortcut flag is exchanged to false and, when it was set, the root is selected in place of the saved selection. For the pane width, shownFolderListViewWidth takes the larger of the remembered width and the folder minimum, and shrinks it if the card area would drop below its minimum. The main window then uses the remainder directly.

Tests should pin down the cell geometry: the 16-pixel icon box, the text offset with and without an icon, and no editor when the cell has no tree. They should check that empty names and Escape keep the default name and still store the folder, and that commands commit a pending name. It would be worth adding drop acceptance on and between rows, card, folder and file drops, the reconciliation rules, and the shown width at narrow split widths.